When a form's event handler is waiting in a nested event loop, the window can still be closed underneath it. The handler may be showing a message box, a file, font, colour or print dialog, or a child modal form. A user closing the frame, or the host freeing the form, then leaves the handler running against a form that is half torn down or already freed, and things can crash. Closing a form while one of its handlers is waiting should only hide it. The real close should follow once that handler has returned, and handlers whose window went away should stop cleanly.

Today Form::closeEvent and Form::endModal act at once. When inModal_ is set, endModal runs askClose, takes the CloseAction and may hide or free the form. The handler that opened the nested loop then resumes inside a form that may be hidden, ended or deleted. ShowModal makes this worse. It keeps inModal_ with a QScopedValueRollback, which writes back into the object when ShowModal unwinds even if the owner deleted the form meanwhile. In the scripted path it also calls isVisible() and endModal() on `this` after runModal, with no check that the form still exists.

The fix has two parts. First, the form counts the handlers currently waiting in nested loops in a busy_ counter, raised through enterNestedLoop and lowered through leaveNestedLoop. While busy_ is positive, closeEvent ignores the event and endModal returns true without asking. Both call postponeClose, which sets closePending_ and hides the form. Hiding matters because it also ends the form's own exec loop if it runs one. When the last handler leaves and a close is pending, I queue finishPostponedClose instead of calling it directly, because the handler is still unwinding its stack. That function checks the flag and the counter again, then runs endModal or close depending on inModal_. Second, every nested loop (message boxes, the file, font, colour and print dialogs, ShowModal itself, and the progress repaint) gets a NestedLoop guard for the window that opened it. After the loop returns, stopIfClosed throws WindowClosed, and guarded catches it so the handler just stops. I could have put a QPointer check after every exec at each call site, but one RAII type keeps the rule in one place.

Inside ShowModal I hold a QPointer to self. I replace the rollback with a qScopeGuard that restores inModal_ only if self is still alive. The scripted branch only calls endModal when self is alive. If the form died, ShowModal calls stopIfClosed and returns mrCancel. If the close was postponed during one of the form's own handlers and busy_ is already zero, I finish it right away rather than waiting for the queued call. The second check at the top of finishPostponedClose makes a late queued call harmless.

There are knock-on effects elsewhere. TIBLQueryForm's scope guard has to tolerate Generatore being freed during the copy, since closing the tool frees it. The progress-box hunk still holds a merge conflict that needs resolving. I should check whether the HEAD side's kRepaintMilliseconds and isValid guard survive alongside the NestedLoop guard and the ExcludeUserInputEvents processing.

Tests should cover several cases. Closing a form's frame while its handler waits in a message box should leave the form hidden, not closed, with closePending true. After the handler returns, formClose runs exactly once. Freeing a modal form during its own ShowModal should return mrCancel without touching freed memory. A handler whose opener window closed should stop quietly through guarded rather than reporting an error.